When a server refuses a download, the failure line prints the server's reply exactly as it arrived. A reply that carries terminal control bytes, such as an escape sequence that sets the window title or clears the screen, reaches the user's terminal and is acted on there. The user then sees a wiped screen or a changed title instead of a plain error. The failure should still be one readable line that quotes the reply. Control bytes in the quoted reply should appear as '?', and nothing the server sends should act on the terminal.

Today `last_reply` returns `ftp->reply_text` unchanged whenever it is non-empty, and returns "no reply" otherwise. Every failure line that quotes the server therefore writes the server's raw bytes to stderr. ESC and BEL pass straight through, so a reply such as "550 ESC]0;x BEL ESC[2J gone" retitles the window and clears the screen. The failure paths for the partial file have the same issue. "cannot remove %s" and "cannot write %s" print `part_path` raw, and that name probably comes in part from the remote name.

My fix is to render the text before it goes into the message. I will reuse `cli_shown_text(text, buffer, size)`, which turns control bytes into '?', and not filter the reply where it is parsed. `reply_text` is still used for reply codes and logic, so it should keep its real bytes. Only the text shown to the user needs rendering. `last_reply` returns a `const char *`, so it needs storage that outlives the call, and I will use a 512-byte static buffer. The program is a command-line tool that prints one failure and exits, so sharing that buffer is probably fine. A reply longer than the buffer will be cut short by the helper, which I still need to check. The "no reply" case stays as it is. The two `part_path` messages will go through the same helper into a `shown_path` buffer.

The test needs a server that refuses the file. I will give `ScriptedServer` an optional refusal string, defaulting to empty, that it sends as its answer to RETR. No transfer follows a refusal, so the server closes its passive data listener and never accepts on it. It still answers NLST normally, so the client finds notes.txt in the listing and gets as far as RETR.

The test should pin down four things. The exit code is 1. Exactly one line of stderr carries "?]0;x??[2Jgone", which is the reply with each control byte shown as '?'. The server's CR LF does not split or add lines. stderr contains no ESC or BEL at all. I will put this case in the existing test for failures that exit with one line and leave no partial file, since it fits both claims.